The CLI tests each carry their own copy of the same small helpers: one that runs the tool and captures its exit code and two output streams, and a substring check. On the tool side, reading a patient file and writing curve fields are also repeated. All of this should be shared, with the tool's behaviour and the tests' results left unchanged.

Right now this test file defines its own CliResult struct, a runTool that calls runCli with two ostringstreams and returns the code and both texts, and a contains helper, all in an anonymous namespace. Other CLI test files probably repeat the same three pieces, so every new test file copies them again. I will move them into a shared test-support header and include that header here. The test bodies should not need to change, as long as the shared helpers keep the same names and signatures. The direct include of cli/commands.h can go, because the shared header probably includes it for Args and runCli. The sstream include stays. Because the helpers now live in a header, they must be inline, or kept in an anonymous namespace, so that several test files can include it without clashing at link time.

The same kind of copying exists in the tool. runShow repeats the logic of readRecord: read the patient file, report a FileError as exit code 1, and report an unsupported file as exit code 2. I will move that into one function declared next to the exit codes. It takes an optional pointer for the file kind, which show needs and the other commands do not. The eight curve fields written for a fitted curve and for a database entry also match, so one template can write both. The JSON key order must stay the same, so the existing output tests confirm that nothing changed. No new assertions are needed.